The table lifecycle test includes its headers by bare file name and uses Qt's own appless main. The sources now live in separate directories, engine, table, records and tests/support. This test should include them by path and start through the shared test entry point that the other table tests use.

Right now the test pulls in player_record.h, table_fixture.h and table_lifecycle.h by bare name. That only works while every directory is on the include path. The test also ends with QTEST_APPLESS_MAIN(TestTableLifecycle), so it has its own Qt main and does not go through a common entry point. The other table tests are moving to paths qualified by directory, records/, table/ and tests/support/, and to VELMO_TEST_CLASS from tests/support/test_main.h. I want this test to follow the same pattern so the build can stop depending on a flat include path.

The class's mode argument needs care. This test had no Q(Core)Application, so it gets None, the same as the other appless tests. TestRoundRecovery and TestLedger were GUI-less, and those get Core. The build setup for the new include root and for test_main.h probably still needs a look. The tests do not change in behaviour. The check is that the test still builds, registers and passes the same way.